This test file, and others like it, no longer match the project's formatter output. Running the formatter produces churn, and any format check would flag these files. I want the whole tree to match the current formatting style so that later diffs show only real edits. Test behaviour must not change.

In FxCardFaultTest, two statements are wrapped by hand-aligning arguments under the opening parenthesis. One is the `played` assignment in PlaysAgain. The other is the ASSERT_TRUE around WaitFor in the stalled-card test, which waits on `prompter.messages`. The formatter would instead break once, after the `=` or after `ASSERT_TRUE(`, and then fit the rest on one indented line. The column limit is probably around 100, which those lines just fit under. This is layout only. The conditions, the `shown + 2` threshold and the timeouts (`milliseconds(3000)` and `kCardStoppedAfter + milliseconds(3000)`) all stay exactly as they are.

I don't want to hand-edit single spots. I'd rather run the formatter over the tree, so other files pick up the same rules in the same change. That covers constructor initializers packed onto one line, short member function bodies split across lines, and trailing comments aligned. I check that nothing inside lambdas or macros is reordered. To confirm, the build and the unchanged tests should pass as before, and a format check should report no differences.